Objects that are parked under the viewing camera to keep them out of sight still get drawn. When one sits right at the eye, it shows up as a smear across the middle of the window, cut by the near plane. The board parks its markers this way. Such parked objects should not appear at all. Heads-up panels under the camera in front of the eye must still be drawn, and the same object placed in the world must still render.

In collect, every KObject with an uploadable mesh goes into the frame's lists. For entries under the camera, e.onCamera is only used to mark them so mirrors skip them. So an object parked at the eye is rasterised like anything else. Its geometry straddles the near plane, and the clipped remainder smears across the view. I want to skip these objects entirely, but only for objects hung under the camera. A world object that happens to sit at the camera position must still draw. That is why the check goes behind e.onCamera and not into a general near-plane cull.

The test itself is cheap. I bring rs.camPos into object space with the inverse of n->world. Then I compare it against the mesh bounds gm->lo and gm->hi, padded by a small margin in object units, so that a thin slab still counts when the eye is just outside it. Working in object space lets rotated or scaled parents work without having to build a world-space box. A panel under the camera that sits in front of the eye has bounds that do not contain the eye, so it still draws.

The test should cover three cases. First, a thin double-sided slab parked around the eye under the camera leaves the background showing. Second, a panel a couple of units ahead under the camera still renders. Third, the same slab moved under the scene root at the eye's position does render.